The fault-injection shim interposes far more libc entry points than the program and the libraries it loads actually import: the 64-bit aliases, the fortified open forms, creat, euidaccess and eaccess, statx, the rename-at variants and others. Those wrappers are never reached, so they are untested weight, and the header comment doesn't say how the list of counted calls was chosen. The shim should wrap exactly the calls that the program and its libraries import, and its header should say that this is the rule, so the list can be checked and kept in step.

The shim works by defining libc symbols in an extern "C" block so the dynamic linker resolves the program's calls to them first. Each wrapper asks FailPath, FailFd or FailRename whether this call should fail, and if not, forwards to the real function found through Real. The path calls and descriptor calls are generated from two X-macro tables, ORBEK_PATH_CALLS and ORBEK_FD_CALLS, and the opens are funnelled through Opened, which forwards to the real openat. Today those tables list nearly every glibc alias for each kind of call, and open, rename and their relatives get extra hand-written wrappers.

The trouble is that a wrapper only counts if some loaded object has an undefined reference to that exact symbol. Anything else never runs, so its signature, forwarding and fault logic are never exercised. Some of those dead wrappers are also easy to get subtly wrong, for example creat mapped onto Opened with fixed flags, or __open_2 dropping the mode. Carrying them suggests coverage the shim doesn't really have and makes it harder to see which calls a fault sweep truly reaches.

Rather than keep the broad list and try to test every alias, I'd tie the list to something checkable: the symbols that nm -D --undefined-only reports for the program and the libraries it loads. That gives a concrete reason for each entry, and the header comment should state it. After trimming, the path table keeps access, stat, lstat, fstatat, statvfs, truncate, fchmodat, mkdir, rmdir, unlink, unlinkat and readlink. The descriptor table keeps read, write, fsync, fstat, fstat64, flock, ftruncate and fchmod. Only open, openat and rename keep hand-written wrappers, along with close. I'm assuming that list matches what nm currently reports, and I need to confirm that before dropping anything.

Several kinds keep their name but lose a form. The "chmod" kind is now reached only through fchmodat and fchmod, and "truncate" only through truncate and ftruncate. Since only open and openat remain, the comment above Opened should say both forms of open come there, not every form, while still noting that on 64-bit systems open is openat. The list of kinds in the header is unchanged, because each kind still has at least one wrapper. fstat64 stays although stat64 goes, which is fine if that is what the import list says.

The risk runs the other way. If a library later starts importing a dropped symbol, such as renameat or fdatasync, those calls go straight to libc and are silently never failed, so a sweep would look more complete than it is. Nothing in the shim itself catches that, so the guarantee has to come from a check. Other files probably hold the sweep driver or a list of expected call kinds, and they need a look in case they mention a wrapper that no longer exists.

A test should pin the correspondence down. It should collect the undefined dynamic symbols of the program and its loaded libraries, filter them to the file-system calls this shim is about, and assert that the set equals the set of wrappers defined here, failing on anything missing or extra. Beyond that, the existing fault runs should still see each kind named in the header comment fail at least once. A close that is made to fail should still close the descriptor.